The command-line calculator turns away `-h`: it answers "unexpected argument '-h'" and exits as if given bad options. There is also no `--version` to show the version and licence. Error messages are inconsistent too. Bad options are prefixed with the program name, but a calculation error, such as a refused schedule, prints the bare message, so scripts and users can't tell where it came from. `-h` should work like `--help`, and `--version` should show the version and the GPLv3+ terms. Every notice and error should begin with "pelmora-calc: ". The help text should say all this. It should also say that `--json` requests use the full stop unless told otherwise, so a script means the same in every locale.

Right now `parseOptions` throws a `UsageError` for any argument that doesn't start with "--". So `-h` ends up as "unexpected argument '-h'" with exit status 2. The only help switch is `--help`, and there is no version switch at all. On the error side, `runScheduleCommand` catches a `CalcError` and writes only `error.what()` to standard error. The usage errors already carry the "pelmora-calc: " prefix, as the schedule tests show for the bad timing and bad format cases. So the same stream mixes prefixed and unprefixed lines.

For `-h` I'll check for the exact text before the "--" test and set `options.help`. I won't teach `splitArgument` about short options, because this is the only one I want, and a general short-option scheme would invite bundling questions for nothing. `--version` goes through the same branch structure as `--help`. It calls `flag()` so it takes no value and sets a new `version` field on `Options`. `versionText` builds its text from `PELMORA_VERSION`, so I need to confirm the build defines that macro for this target. Whatever reads `Options` after parsing must print `versionText()` and exit 0. I still have to wire that up and decide what wins when both help and version are given.

I'll add the prefix in the schedule command's catch. The other calculation paths, the summary mode and the JSON loop, probably print errors the same bare way and need a look so every message matches. The help text changes to match: the usage line now lists `-h` and `--version`, the options table gets entries for both, and the closing paragraph states the prefix. The `--decimal-separator` line now says that with `--json` the default is the full stop and not the locale's. I must make sure the JSON path really defaults that way, not just document it.

In the schedule test, the expected messages drop the prefix, and the check adds "pelmora-calc: " to every case uniformly. That pins the prefix for both exit-1 calculation errors and exit-2 option errors. I also want tests for a few more things:
- `-h` prints the same text as `--help`.
- `--version` prints the version line and exits 0.
- `--version=x` is refused.
- A JSON request with a full-stop number behaves the same whatever LC_NUMERIC says.